A timer schedule with a repeat period shorter than a measurement can take (50 s) keeps starting a new measurement before the last one can finish, so no result ever comes. Such a period should not be used, and the user should be told so. This applies in the Timer dialog, when reading a timer file and in a headless run.

Today both readLines and setEntries store any negative entry straight into m_repeatPeriod through periodOf. The only check is cutsMeasurementsShort, which counts a short repeat period the same way as a short interval and gives the generic short-slot warning. A short interval only cuts one measurement short. A short repeat period cuts every measurement short, for ever. So a warning is not enough. I will route both parsing paths through one place that refuses periods below kLongestMeasurementS. It records the refused value and leaves the repeat period at 0, so the schedule ends after its intervals. The refusal is reported by readWarning, by the Timer dialog and by headless begin(). cutsMeasurementsShort then checks intervals only, so the same schedule does not get two warnings.

Existing tests that use periods like -10, -20, -30, -9 or -1 need values of 50 or more. Otherwise their meaning changes. In the Timer mode test, {60, -1} should leave repeatPeriod() at 0, and the last message should name "repeat period of 1 s". The schedule tests should show that 49 is refused and 50 is accepted.